When saving the output picture fails, the message only says "Unable to save BMP to <path>." and gives no cause. The same is true when the export tool fails to write, or when a target image cannot be built. Users can't tell a full disk from a file-size limit from an SDL error. Failure lines should add the reason SDL or the system reports, where one is known.

Right now SavePictureCommand calls SavePicture and, if that fails, prints a fixed line. The underlying reason gets lost even though SDL records one (SDL_GetError) and a failed write usually leaves errno set. I want one helper that explains the last load or save failure. It returns SDL's message if SDL gave one, otherwise strerror(errno), otherwise an empty string. Both sources have to be cleared right before the attempt. If I don't clear them, a stale SDL error or errno from earlier work would be reported as the cause. So I call SDL_ClearError() and set errno to 0 just before SavePicture. The reason goes in parentheses before the final period, and only when it is non-empty. It is opt-in through a `withReason` parameter that defaults to false, so existing callers keep the old exact text unless they ask for it. The export tool and LoadTarget get the same treatment.

While I'm here, ResumeProgress renders the best drawing into the canvas and then compares it. That should use the new GeneticTest::RenderBest, so the render-then-use step lives in one place.

A test should pin down the exact message under a file-size limit (ulimit -f). The run is expected to report SDL's "Error writing to datastream" in parentheses while the old picture stays intact.